The research window beside the expert form shows each pair's deviation from the ratio of the priorities. Today it measures the judgements being typed against the priorities from the last "Применить", so before applying the figures mix two different matrices. It also refreshes only on Apply. The window should follow the working matrix at once, using that matrix's own priorities. Those priorities must match, bit for bit, what the element shows after applying, including blocks with a pair left out. Otherwise the numbers jump or disagree between the two moments.

Right now the judging session keeps the priorities shown in `Shown()`, and `TakeShown()` refreshes them only on `Apply()`, after `CommitJudgements`. The research window's check combines `ShownPriorities()` from the form with the codes from `WorkingJudgements()`. That is the cause: until Apply, a deviation compares a freshly typed judgement against weights from the old matrix. The session needs a way to give the working matrix's own priorities without committing anything.

The obvious route is to call `ComputeLocalPriorities` on `WorkingJudgements` every time. That is only right when every pair is judged. When some pair has both cells 0, the results switch the block to a least-squares basis. So I mirror that rule. I scan the upper triangle for a pair where neither cell `IsJudged()`. If I find one, I return `ComputeMatrixPriorities(...).Priority`, and for that I need to include the incomplete-judgements header. Otherwise I use the local geometric-mean priorities. Calling the same routines the results use is what lets me promise bit-for-bit agreement after Apply, rather than agreement within a tolerance. With an order of 0, I return a zeroed array. Entries beyond the order are never read.

Once the session can provide this, the research window should probably take its deviations from the new method and refresh on every judgement, not only on Apply. The UI test's helper needs to rebuild the expected weights from the working codes for a given order. The intransitivity case should also show the cycle message clearing as soon as the equality is typed.

In the session test I want to pin down three things. First, before Apply, after setting (0,2) to -5 in the 3×3 block, the priorities equal the normalized geometric means cbrt(0.6), 1 and cbrt(5/3). Second, after Apply they equal `Shown().Priority` exactly. I compare with `std::equal` over the first n entries so that tolerance hides nothing. Third, a 4×4 block with pair (2,3) left out must report `EPrioritiesBasis::LeastSquares` from the results. Its working priorities must equal the shown ones on opening. After typing a new judgement at (0,1) they must differ from the shown ones, and after Apply they must be identical to what was captured before applying.